Pressing Esc on a message box does nothing today, even when the box only informs the user and offers a single OK button. Esc should close an informational box the same way its OK does, so the caller gets OK. A box that asks a question should still be answered only through its buttons.

Right now keyPressEvent in frmFinestraMessaggio swallows Escape outright. The comment says the box has no cancel key, so Esc falls into the same early return as a key that premiTasto handled. For a box with one OK button that feels broken: the user presses Esc to dismiss a notice and nothing happens. I don't want to hand Esc to QDialog::keyPressEvent, because QDialog's default treats Esc as reject. Going by the tests, closing the box answers Annulla, and an informational box should answer OK. So I click the OK button itself, pulsante(1), when m_pulsanti holds exactly one button. The answer then comes through the normal button path.

When the box has more than one button, Esc still just returns, so a question like Sì/No or OK/Annulla stays open. The test should run several single-button codes (0, 16, 48, 64) and expect kOK after Esc. It should also check that a code-33 question stays visible after Esc and still answers through its own key.